The folder scan that builds the wipe list has three gaps. It keeps one open descriptor per level of nesting and recurses, so a deep enough tree runs out of descriptors or stack. It only notices a change of device, so a bind mount of the same file system is walked as if it were part of the folder. And it records folders by path alone, so emptied folders are later removed by name with nothing to check that the name still means the folder that was scanned. Deep trees should scan, bind mounts should be refused, and only the scanned folders should be removed.

Today `Walker::walk` takes an open folder descriptor and loops over its names. For each name it calls `fstatat` and, for a subfolder, goes into `enter`. `enter` compares `st_dev` with the parent's, opens the child with `openat` on the parent descriptor, checks device and inode, and then calls `walk` again. Every ancestor's descriptor therefore stays open while its descendants are walked, and the C++ stack grows with the depth. `mScan.folders` holds bare paths. `removeEmptiedFolders` walks them backwards and calls `::rmdir` on each path. Any error other than ENOENT goes into `kept`, which it fills by inserting at the front.

I'm making the walk iterative, with an explicit stack of frames. Each frame holds a folder's path, how it looked, and its entries, which are looked at up front with `lookAtNode`. A subfolder's descriptor is closed once it has been read. A subfolder is then opened again by its full path, with O_NOFOLLOW and O_DIRECTORY. Opening relative to a retained parent descriptor would mean keeping the whole chain open again, which is exactly the limit I'm removing. Reopening by path costs a check. What opens has to match the node the parent listed, device, inode and stamp, and it must not cross a mount from the parent. Otherwise I refuse it as `WipeErrc::Changed`. Because opens now go by full path, a path of PATH_MAX bytes or more is refused with `filename_too_long` rather than handed to `open`.

Mount crossing has to cover more than the device number. A bind mount of the same file system shares `st_dev`, so I also compare mount IDs. I compare them only when both sides report a nonzero ID, because zero probably means the ID could not be had. That check runs twice: against the parent's look when deciding whether to descend, and again on the freshly opened folder. There is one subtle point. `enter` pushes onto `frames`, which may reallocate, so the parent look it needs must be passed by value and not as a reference into the back frame. I'll say so in a comment.

Folders now carry an identity: their own node plus their parent's node. The frame already knows the parent. For a top-level folder, the parent comes from opening the containing folder with O_PATH. If that fails, the parent is left as an empty identity rather than refusing the folder. Files found in the walk take `{entry.node, frame.look.node}`. With identities recorded, `removeEmptiedFolders` should remove through the engine's `FileOperations` and pass the identity along, so a folder swapped in under the same name is left alone. I still need to check that the folder removal there really compares against that identity, probably the same way `removeListedName` does for files. ENOENT stays ignored. I'll append to `kept` and reverse it at the end, which gives the same order as before without repeated front inserts.

Other code has to follow. `FoundFolder` replaces the bare path in `PathScan::folders`, and every caller of `removeEmptiedFolders` must now pass the `FileOperations`. The top-level branch in `scanPaths` gets flipped so that directories go straight to `walker.walk(path, parentOf(path))`. The single-file branch keeps using `identifyFile` as before.

Tests should pin down several things. A tree nested deeper than the process's descriptor limit must scan completely. A bind mount inside a scanned folder must be refused as another file system. A folder replaced between its listing and its opening must be refused as changed. A path at or above PATH_MAX must be refused. On removal, a folder swapped after the scan must be kept, a folder already gone must not count as kept, and `kept` must come out in scan order.